The mod has no way to show the player a help-text notice in the game. We want notices (notify=true) to appear as the game's own help messages. They should wait while the pause menu is open, the HUD is hidden or the screen is faded, and be dropped if they wait too long. The simulator should be able to reproduce those conditions so this can be tested.

The natives header wraps ped, weapon and relationship natives, but nothing for the UI feed. To post help text, the module needs the game to build a string with VAR_STRING and then hand it to UI_FEED_POST_HELP_TEXT in two blocks of 8-byte slots. It also needs the checks the game itself uses before showing help: the current feed message and its state, a HUD visibility slot, the screen fade, the pause menu and IsHudHidden. I'm adding thin declarations here that match the CallNative wrappers in the other source file. I'm not building a UI layer, because every native in this header is already a plain one-to-one wrapper.

The edge case that matters is VarString's buffer. The game owns it and reuses it, so the pointer has to be posted in the same pass and never stored. The text passed in has to outlive the module. I'm putting that in the comment. The simulator mirrors it: the game's SpoilVarString reuses the buffer at the end of a pass. A test should pin that a post made from a stale pointer shows garbage. It should also cover --pause and --hide-hud stretches: notices wait while the game refuses them and are dropped after 10 s.